When the server connection is closed and reopened, any proxy or command still holding the old low-level connection object is left with a dangling pointer. It can crash or misbehave. Reconnecting must keep those holders valid, so that a dropped session can be recovered without restarting the window.

Today `Open` builds a fresh `TDBXConnection` and moves it into `m_connection`. `Close` simply resets the unique pointer. Anything that took the raw pointer earlier, such as a `TdtmFinanceiroClient` proxy or a `TDBXCommand`, is then pointing at freed memory after a close or a reopen. Keeping the object alive for the life of `TSQLConnection` fixes this. `Open` creates it only when none exists and otherwise calls `open` on the same object again. `Close` calls `close()` on it instead of destroying it. `Connected()` and `DBXConnection()` already check `isOpen()`, so a closed but kept object still reads as disconnected.

The catch is that reuse makes old handles look live on a new session. So the connection needs a session counter that `open` bumps. Commands record it at `Prepare`, skip closing a stale handle in the destructor, and refuse to execute across sessions. A test should close and reopen the connection while a command is held. It should check that the pointer stays valid and that the stale command fails with the connection-lost message rather than using its old handle.